A 4800-baud request currently goes out on the event loop's very next turn with no pause, unlike the pacing and closing steps, which all wait one shared millisecond tick. The start of a request should wait that same tick as well, so that every exchange on the line follows one consistent timing.

At the moment `m_startTimer` is set up, and restarted in `Transfer4800`, with a dedicated zero interval. Its comment argues for this in two ways. First, a stop or abandon made in the same handler still cancels the request. Second, the request avoids a millisecond wait that costs about 2 % of a poll. The pacing and close timers, by contrast, use `kTickMs`. The zero interval probably lets a new request hit the line right behind the previous exchange, with no gap at all. It also makes the start step the only phase that does not follow the shared tick. I would rather give up that 2 % than keep a special case.

My plan is to drop the separate constant and its comment, and to use `kTickMs` both when the timer is set up and when it is restarted. The cancellation guarantee still holds with a 1 ms single-shot timer, because nothing fires before control returns to the loop. A test should check two things: that starting and then stopping in the same handler still cancels the request, and that the request leaves only after at least one tick.